Opening a tape file with a very large number of rows, and listing such a tape from the command line, both take far longer than they should. Each row costs string copies, a full number read followed by a separate rounding step, a grid-size check, and for the listing a UTF-16 line that is then re-encoded. I want both paths to be much cheaper per row. The values stored and every byte of the listing must stay exactly what they are today, including odd rows such as a failed calculation, the row being typed, overridden cells and numbers too wide for their label.

Today AppendCalcCellText builds the calculator cell straight into a QString. It appends the label, pads with blanks, then appends the typed text, a '?', or the formatted number as Latin-1. The command-line listing gathers whole rows this way and hands them to a QTextStream, which converts them to UTF-8. On a long tape that means every character is written as UTF-16 and then encoded a second time. The number in particular is produced as ASCII, widened, and narrowed again. I want the cell's layout decided once and then written by whichever consumer needs it, in whatever encoding it needs.

So I am splitting the layout out of the appending. A new CalcCellParts fills a small struct: either Whole, a pointer to a string that is the whole cell (the override row, or a label-only row with TextLen <= 0), or Head, a count of Blanks, Typed, and an Ascii buffer with its length. AppendCalcCellText then becomes a thin assembler of those parts, so the grid's text cannot drift from the listing's. Each branch has to keep its exact arithmetic. The typed row gets max(0, 18 - FTypedLen) blanks. A failed row gets 17 blanks and '?'. A number that fits pads by pad. A number too wide keeps label.left(keep) and exactly one blank. The number is formatted directly into parts.Ascii, and a static_assert ties that buffer to kNumberBufSize so FormatTapeNumber can never overrun it. Head and Typed are views into FRows' label and FTyped, so the parts are only valid until the document changes. That is fine for a listing that consumes them immediately. The listing side can then emit UTF-8 itself and fall back to Qt's converter on a lone surrogate.

Loading is the other half. SetRowFromText takes the number as a QString, and the loader copies every field into strings first. I am adding SetRowFromView, which takes the number as a QStringView so the loader can pass a view into the file text. SetRowFromText stays as a forwarding wrapper for its other callers. The comma case now needs number.toString() before remove(u','), because a view cannot be edited in place.

The costlier step is turning the text into the value: ReadNumberText gives a long double, and ShownDecimal then recovers the decimal the tape shows. Nearly every number in a file is a plain decimal, so I try ReadShownNumber first. It reads the shown decimal straight from the digits and declines anything with separators, an exponent, more than 15 significant digits or more than 9 decimals. Only when it declines do I take the old path, including treating unreadable text as 0. Both paths then share the code that sets Value and the lengths from shown. Getting the result right depends entirely on ReadShownNumber agreeing with the slow path. That is what its test must pin down: a table of plain and non-plain texts (signs, blanks, "1.", ".5", "-0", leading zeros, the 15-digit and 9-decimal limits and one past each, commas, exponents, full-width digits), where every text it accepts must produce the same Negative, Digits and Decimals as ReadNumberText followed by ShownDecimal.

The last per-row cost is EnsureRows(0) whenever a row extends FLastRow[1]. While a file is being filled in, the loader has probably already prepared the rows it will fill. So I skip the call when FFilling is set and the row is within FPreparedRows. I still need to check that FPreparedRows is set before the fill loop and reset afterwards, otherwise growth could be skipped for rows that do not exist yet.

A test should also cover the calculator cell text itself. For an override row, a typed row, a failed row, a label-only row, a normal number and one that pushes the label aside, AppendCalcCellText must produce the same text it does now. A full listing of a loaded file should match byte for byte.